When a reply arrives, its module's no-answer count is sometimes not reset. A stale identification number, left in an empty slot or an unregistered rack, can take the reply away from the module that actually sent it. Only registered racks and present modules should be matched, as the reply dispatcher does.

MarkeerAntwoordOntvangen resets a no-answer count through a local helper, ZoekModule. That helper walks every rack from 1 to AantalRacks and every module slot. It stops at the first rack Idno or module Idno that equals the number, and it never checks whether the rack is registered or the module is present. Numbers stay in the table after a module goes or when a rack is not in use. If such a leftover sits earlier in the walk, it wins, and the count of the real module is left alone. The helper's own comment says it mirrors the reply dispatcher, but it does not.

I don't want to add presence checks to this private copy. I would rather drop it and call the lookup in Aanmelding.h, ZoekRackModule. That way the indicator cannot drift from the dispatcher again. I still need to confirm that ZoekRackModule keeps the rack-before-module order and returns 0, 0 when nothing matches, because the `r != 0 && m != 0` guard depends on that. My test puts the number of a present module into a vacated slot, and another into a rack that is not in use. It then checks that each reply resets the present module's count.